The main window is missing several pieces of behaviour. Stepping the run-limit up-down on the parameter page with its arrows does not change the maximum number of runs the program uses. Moving the mouse over controls shows no hints in the status bar. The link panels that belong on the first and third tab pages are not there. The arrows should set the run limit to a thousand runs per step. Every control that has a hint should show it in the status bar. The links should appear on their pages.

Today the main window builds the parameter page, the download page and the evaluation button. Then it creates StatusBar1 with its two panels. Nothing listens to Parameter->UpDown7, so zustand_.LaufMax never follows it. Nothing fills the status bar from the controls' hints, and the two tab sheets get no link panels. I add a handler, UpDown7Changing, that sets LaufMax to Position times 1000. I also build the links on TabSheet1 and TabSheet3, and a hint binder over the whole form.

The obvious signal to connect is positionGeaendert, but that fires for typed values and for callers too, such as the setMax clamping the parameter page does. The handler should react only to the arrows. So I use the new pfeilGeaendert signal. It is emitted only when an arrow step actually moves the position, after the position is set. That means Position() already holds the new value when the handler runs. At the limit an arrow changes nothing and emits nothing, so LaufMax stays put. A typed value in the partner edit will not update LaufMax this way, which I should keep in mind.

The hint binder has to be created last. It binds whatever the panels above have already built, so it must come after StatusBar1 and after the link panels. Because hints get written on every mouse move, setzePanel should skip unchanged text. A test should pin down three things. An arrow press on UpDown7 sets LaufMax to the new position times 1000. A typed value or setPosition leaves LaufMax alone. Hovering a control with a hint puts that hint into the status bar.